During a level, players have no in-game explanation of the controls, goals, shop, cheats or tower placement. Between rounds, pressing P should show this how-to-play text in every level, and Esc should hide it again. The text should use the level's font and stay out of the way when it isn't wanted, so new players can learn the game without leaving the level.

UpdateHud currently refreshes the nexus, wave and gold text, shows the lose or win screen when `levelLost` or `levelWon` is set, and updates the wave effect text. Nothing here reacts to `howToPlayOpen`. The other level code already treats that flag as something Esc closes before the pause menu opens, so the HUD only has to draw its text. I'll call a small function from UpdateHud every frame. It looks up a single label by a fixed id with FindTextLabel. If the flag is off, it hides the label if one exists and returns. If the flag is on, it creates the label once with `levelFont` in black, sets the long help text, and makes it visible.

Reusing one label and toggling `visible` avoids adding a fresh TextLabel every frame. The check on `shop` guards against building the label before the level's shop exists, probably during setup. That means the text won't show until the shop is there. The key handling for P and Esc, and the exact "between rounds" condition, need a look in the code that sets `howToPlayOpen`. The label id has to stay unique among level text labels. One more interaction to watch: the victory-credits path hides every label in `textList` on right click. A test should pin down that toggling the flag on and off shows and hides the same single label without creating duplicates, and that nothing happens while `shop` is null.